After the image view scrolls, its selection outline is hidden and comes back only after a short delay. Nothing checks when it comes back. The outline should reappear on the third paint after a scroll. It should not reappear on the first or second paint, and it should not be lost altogether. This timing is easy to break without anyone noticing, either by drawing the outline too early while the view is moving or by never bringing it back, so it needs a regression test.

As I understand it, after a scroll the view waits for two redraws of the selection before it draws the outline again. A timer tick requests a paint, and that paint counts as one of the redraws. The earlier selection tests cover the dash pattern on a static view. None of them follow what happens paint by paint after a scroll, so a change to the timer or to the redraw counter could shift the moment the outline returns without any test failing. I still need to look at the scroll and timer code itself, in case the behaviour does not yet match this description.

The test sets up a 200×160 grey bitmap in a 120×100 view, with a bitmap-based selection. I set both selection colours to clRed, because the dashes alternate colours and a single colour means any drawn segment counts. The grey 0x808080 can never be mistaken for red. I pump pending messages before attaching OnPaint so that earlier paints are not recorded. On each paint the hook scans the canvas for red and records true or false. Then I call ScrollTo(5, 5) and pump until the most recent paint shows the outline, with a 10000 ms limit so a missing outline fails rather than hangs. After the pump and before the final comparison I clear OnPaint so the lambda does not outlive the captured vector. Finally I expect exactly {false, false, true}. That pins both the delay and the fact that the outline reappears.